When a file that should be readable only by its owner does not exist yet, it is first created with the default permissions and only narrowed to owner-only afterwards. For that moment another user could open it and keep the handle. New files should be owner-only from creation.

Today `WriteOwnerOnly` opens an existing file in read/write mode. A missing file is opened with out|trunc, which creates it with whatever mode the umask allows. Only then does `fs::permissions` replace the mode with owner read/write. An fstream cannot request a creation mode, so the obvious variant, opening with trunc and then chmodding, has the same gap. A handle opened during that gap outlives the later chmod.

I will move creation into a platform function. On POSIX it opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. On Windows it uses CREATE_NEW and relies on the profile's inherited access. After that, both cases open the path the same way, in read/write mode. If the file appears between the existence check and creation, the exclusive create fails and I return that error instead of reusing the file. The chmod stays because existing files still need narrowing.

A test should check that a newly written file is owner-only and that an existing file is still rewritten. It should also check that a creation failure reaches the caller with the path in its message.